Tests check the busy cursor by reading mouse-pointer fields that the headless main window records as pointer codes. Busy-pointer behaviour should instead be checked as shown/hidden events, and tests should confirm that the pointer ends idle. That way tests stop depending on raw cursor numbers.

Today the UnloadAllChildForms test compares Window().MousePointerHistory against the codes 11 then 0. That only works because the headless main window implements SetMousePointer and records every value passed to it. The window interface is losing SetMousePointer, so MousePointer and MousePointerHistory go away from the headless window, and this test has to observe the busy pointer some other way. Probably that way is a BusyPointerLog helper that logs "shown" and "hidden" events while it lives. I construct it just before the call so it only captures what UnloadAllChildForms does.

The assertion then becomes exactly "shown", "hidden": one busy period, properly closed. That pins the pairing of show and hide, not numeric cursor codes. Other tests in the suite make the same move. Where they only checked that the pointer was back to 0, they use BusyPointerLog::Idle(). Where they checked the history, they compare Events.